Every minor collection reads all the buffers that the previous collection made old. That includes the many that nobody wrote after they first survived, and those hold nothing young. This is wasted marking work on every minor cycle. I want a buffer that is promoted without having been written since its first survival to be skipped by the next minor collection. Young buffers held only by old ones must still survive, including those given to a survivor just before it turns old.

Today `promote` leaves a first-time survivor dirty. When the buffer turns old at its second collection, `promote` makes it clean and pushes it onto `promoted`, so the next minor collection reads it as recent. This holds whether or not anything was written into it. The generations argument only needs an old buffer read if it was written after the earlier of the two collections. A buffer unwritten since its first collection holds only what it held then, and that is all old by its second.

So I make a survivor clean at its first collection, except records and pinned buffers, whose holders may write unseen. Its first write then turns the stamp and remembers it. At promotion, only a buffer still dirty, meaning written since it survived, goes to `promoted`. The consequence lands here. `remembered` can now hold nodes whose buffer is still young, and possibly nodes no longer in use. Tracing such a node as an old root would keep whatever it holds alive even when the node itself is garbage. So in `trace_old_reads` and in the counted path of `mark_roots_counted`, I skip a remembered node unless it is in use and its buffer has `series_flag::old`. A survivor remembered and then promoted in this collection is not lost. It is still dirty, so `promote` puts it on `promoted`, and the next collection reads it as recent.

Other pieces follow. The comments need updating, and the heap checker's clean invariant must allow survivors. `write_filler` should set the stamp before filling, so a dead buffer's top-half stamp is probably not turned by the fill. A test should make survivors, write into one through a stamped write and one through `note_write`, then run several minor collections. It should check that every root becomes old and that the young buffers given to them still survive each round.